The results screen depends on the whole state machine, and on the old catch-all core headers, just to read and set which state and step the game is in. That makes the front-end hard to build and test on its own, and it hides what the screen actually uses. The state machine's dispatcher and the shared "current state / sub-step / set state" bookkeeping should be separate. Screens should use only the bookkeeping and name every header they rely on. The results screen's behaviour and its rendered output must not change.

The results screen reads and writes `StateMachine::subState` throughout `updateResultsScreen`, `resumeResultsMenu`, `actOnMenuItem` and `paintResultsScreen`. It calls `StateMachine::setState` and `StateMachine::setStateWithReturn` with the `kStateRaceUnloadEnd`, `kStateCredits` and `kStateTrackMap` constants. It includes `game/core/cGame.h` and `game/core/Util.h`. Yet it never needs the dispatcher: there is no `runStateMachine`, no prologue and no handlers. It also uses `TouchInput`, `SaveRecord`, `LifecycleStatics`, `MessageBox`, `Career`, `RaceStates` and graphics types without including most of them. They probably arrive through those broad core headers.

The project is splitting the core directory into `game/base` for shared data and `game/machine` for the state machine, the race states and the frame driver. The state machine file now refers to `GameState::gameState`, `GameState::returnState`, `GameState::setState` and the `kState…` constants. That means the state variables and setters now live in a small `GameState` unit under `game/base`, and `StateMachine` keeps only the running logic. So every front-end screen that touched `StateMachine::subState` has to switch to `GameState`. This file is one of them.

I could keep `StateMachine` as a thin forwarding facade so the screens compile unchanged. But then the front end would still depend on `game/machine`, which is the dependency I want to remove. Referring to `GameState` directly is cleaner. I am dropping the includes of `cGame.h` and `Util.h` because they are no longer in `core` and they pulled in far too much. In their place I list what the file actually uses. That means `Career`, `CareerObjective`, `GameTables`, `LifecycleStatics`, `SaveRecord`, `TouchInput` and `GameState` from base, plus `RaceStates` from machine and `SceneSelection`. It also means `MessageBox`, `ObjectivePages`, `RewardPages` and `ScreenFurniture` from the front end, `GameDrawing` and `NumberFormat` from sprites, and the lcdui `Graphics`. I still need to check that each of these is really referenced somewhere in the file beyond the hunks I'm touching. `RaceStates` is the one machine header left, because `setObjectiveCounter` is still called from case 5.

The state logic itself must stay identical. Step 0 sets `resultsTimer` to `kFirstPause` and moves to 1. Steps 1 and 3 count down by `frameTicks` and advance when the timer reaches zero or below. Step 2 loads `kSecondPause` and goes to 3. Step 4 goes to 5 and resets `Career::pageAnimCounter`. Step 7 sets `screen17Pending` and leaves for credits through the race-unload state. Step 9 returns to 8 when the pointer is in zone 13 or 14. In `resumeResultsMenu`, `resultsConfirm == 8` selects step 8, and anything else selects 5. The leave and restart items open the message box and switch to `kConfirmState`, which I need to check resolves to the same value under the new owner. The edge to watch is that `resultsStepSaved` is still captured from the sub-state before the switch, so it holds the pre-update step.

Other files move with this one. The front-end demo test fixture now calls `GameState::setState(GameState::kStateMainMenu)` and similar, and it includes its own headers explicitly. The state machine source moves to `game/machine` and includes `GameState`. The cGame handlers file includes `ResultsScreen.h` from machine code. Any remaining screen or test that still names `StateMachine::subState` will fail to compile, which helpfully points out what is left.

For tests, the existing front-end golden images are what pin this down. They should render byte-for-byte the same as before, including the results pages. A results-screen test that steps through the sub-states with a fixed frame tick would be worth having. It should confirm that the sub-state walks 0→1→2→3→4→5, that a release in step 5 moves it to 6, and that the statistics item sets step 9 and the statistics page.